Timers can fire when they should not. If a window's handler kills or resets another timer that is due in the same round, the old timer still runs. A window that has been destroyed can also be given new timers, and those linger. Killed or replaced timers should not fire, and a window that no longer exists should get no timers at all, so that scripted timing stays predictable.

Right now RunDueTimers copies every due timer into a local list, advances each one's due time, and then sends the messages. The only check before each run is whether the window is still live. So if timer 1's handler kills timer 2, the stale copy of timer 2 still fires. PutTimer also accepts any window, so a timer can be stored for a window that is already gone. To fix the first problem, I advance `due` before taking the copy, so the copy holds the new due time. Before running each copy, I check that a timer with the same window, id and due is still in the list. A killed timer is gone from the list, and one set anew will almost always have a different due. That avoids adding a generation counter or a flag field. The edge case is a reset that lands on exactly the same due, which would still run.

For dead windows, PutTimer returns early when the window is not live. RunDueTimers also clears out dead-window entries before collecting, so NextTimerDue stays clean. Whether SetTimer then reports 0 for a gone window depends on its own code, which needs a look. The tests should cover a kill from within a handler, and SetTimer or Defer on a destroyed window leaving nothing due.